The fuzz target that enters a run of texts into one window still drives the old shared routine. It stores each text in the global pattern, converts it, and replays the result on a switch bank. The windows no longer work that way, so the fuzzer checks code the user never reaches. It should instead drive each window's own model the way a user's edit does. After every entry it should confirm three things: which switches the window reports as changed, which are on, and that the lit weights add up to the typed address.

Today `Redraws::enter` writes the text into `dmx::DmxPattern`, calls `AddressToPattern()`, reads the pattern back and hands it to `SwitchBank::follow`. It then checks each drawn switch, each `weightValue(k)` as a `Value`, and `sum()`. The state it keeps per switch is `std::optional<bool>`, unset until a redraw first touches it, which is why an empty `Value()` weight is expected for a fresh switch. All of this tests the global conversion plus the bank. The windows and the other tests now go through the per-window model, where one call takes the edited text. That model keeps a plain on/off state that starts all off and reports what changed. So this target is checking a path that is no longer the product's.

I'll give `Redraws` a `dmx::FixtureModel` built from the window's profile, and have `enter` call `edited(text)` on it. The model owns the conversion now, so the oracle has to work out the pattern by itself. If `fuzz::addressOf` gives a number, the pattern is its nine-digit binary form, widened. Otherwise the text itself is the pattern, since a non-address text used to be left exactly as it was. Either way, switch k follows character `window_.character(k)`, and only when that position exists and holds '0' or '1'. I could keep comparing weights through `weightValue`, but the model speaks in `isOn` and a set of changed switches, and that is what the window draws from. Checking those is closer to what the user sees.

The per-switch state becomes a plain `bool`, all false, matching a fresh window with every switch off. A second array, `was_`, holds the state before the entry. For each switch I check two things. First, `changed().switches[k-1]` is true exactly when the switch is driven and its new state differs from `was_`. Second, `isOn(k)` equals my tracked state. An undriven switch keeps its old state, because each redraw starts from what the one before left. That is the point of feeding a run of texts into one window. After the loop, `was_` takes `on_`.

Edge cases need care. A text shorter than `character(k)` must leave that switch alone. So must a text holding another character at that position, and a mixed text like "1x0" drives only some switches. The terminator switch must never come on from an address edit, so I check `!isOn(kTerminatorSwitch)`. When the text is an address, the sum of `weight(k)` over lit switches must equal it. That holds for both windows, including the mirrored one, where switch k weighs differently.

The includes change with this: `address.h`, `switchbank.h` and the `Value` alias go, and `fixturemodel.h` and `<bitset>` come in. The other fuzz target and the unit tests are moving to the model as well, probably so the conversion can stop being global. The tests should pin down two things. Entering the same text twice reports nothing changed. And a non-address text after an address keeps the address's undriven switches lit.